Writing or appending to a path inside a repository currently follows symbolic links, as long as the target stays inside the root. A committed link such as `CLAUDE.md` pointing at `.git/config`, or a dangling link naming a hook that does not exist yet, therefore makes a write change or create a file the repository chose, not the one named. Writes and appends should refuse any path with a link anywhere on it, dangling or not, with a clear "goes through a symbolic link" error. They should also refuse files with other hard links outright, and change nothing in either case.

Today `write` and `append` both start with `walk(root, rel, WalkMode::Parent, Links::Follow)`. Links along the way, and a link as the last component, are resolved, and the write lands on the target whenever that target is inside the root. The old test even pins this down: writing `CLAUDE.md` fills `AGENTS.md`, and writing a dangling link creates `missing.txt`. Only targets leaving the root are refused, with `kOutsideRoot`. That is the whole problem. Staying inside the root is not enough, because the repository itself controls where its links point. `.git/config` or a file under `.git/hooks` is inside the root and is exactly what must not be written.

I could keep following links and add a check on the resolved target, for example refusing anything under `.git`. That would mean listing bad destinations, and any list would be incomplete. The simpler rule is that a write never follows a link. So I add a small `walk_for_write` helper that walks with `Links::Refuse` and turns an ELOOP from the walk into a new `through_link()` error carrying `kThroughLink` with os_error ELOOP. It also absorbs the existing empty-name-to-EISDIR check, so `write` and `append` share one entry point. `../x` never meets a link, so it should still come back as `kOutsideRoot`. A link that points out of the root is now reported as going through a link.

I don't want to depend on the walk's parent mode to inspect the last component. After `fstatat` with `AT_SYMLINK_NOFOLLOW`, both functions check `S_ISLNK` explicitly and return `through_link()`. This comes before the "not a regular file" check, so a link gets its own message and not the generic one. Between that check and the open, a link can still be put in place. Both opens already pass `O_NOFOLLOW`, so I map an ELOOP from `openat` in `write_in_place` and in `append` to the same error, instead of a bare `Error::io(ELOOP)`.

Hard links need the same treatment in `write`. The rename path replaces the directory entry, which leaves the other names holding the old file. That silently splits something the caller presumably meant to be shared. The old contract only ruled out writing in place to such a file, which `write_in_place` probably still enforces on its own. Now `write` refuses any existing file with `st_nlink > 1` with `kHardLinked` before trying the rename. `append` already goes through its own post-open checks, which still need a look to confirm they cover this.

The header comment and the doc comments for `write` and `append` need rewriting. They should say writes no longer resolve a target, list the refusals, and declare `kThroughLink` with a note on why it exists. `create_directories` keeps following links inside the root, and its documentation already says so. I leave that alone.

The test should replace the "goes to the link target" case with one table run through both `write` and `append`. It covers a link to `.git/config`, a dangling link to a hook, in-root links, a link to a directory in the middle of the path, a link to a hard-linked file, absolute links, links pointing out of the root, and `../x`. Each entry should expect exactly its message. Afterwards it should check that `.git/config` is unchanged, that `.git/hooks` and `missing.txt` were never created, that the regular files keep their contents, that nothing appeared outside the root, and that the links are still links.